The Python bindings keep the interpreter lock held for the whole of every database call. A long save, load or compact of the store blocks every other Python thread in the process, even though these are pure file and in-memory work that needs no Python objects. We want save, load and compact (along with the collection check save makes first) to let other Python threads run while the store does its work. Errors should still come back as the same Python exceptions, and argument checking and key parsing should behave exactly as they do today.

Today save, load and compact all run with the interpreter lock held. save first looks up the collection through handle.collection, then asks handle.store() to validate the checkpoint directory, parses the key, and calls store().save. load does the same minus the collection lookup. compact calls store().compact directly. Writing or reading a checkpoint and compacting are the slow parts. They touch only core state, so holding the lock for them only stalls the rest of the interpreter.

The plan is to take a std::shared_ptr<Store> from handle.store() once at the top of each method and run the core call through without_gil. The shared pointer matters because the handle's store could otherwise be reached through the handle while the lock is down. Holding our own reference keeps the Store alive for the whole call, whatever Python code does meanwhile. The collection check for save moves to the shared require_collection helper, which also drops the lock and raises on failure itself, so save only returns nullptr. Key parsing and argument binding stay under the lock because they build Python exceptions. I also keep checkpoint_directory under the lock, since it is a cheap check whose error feeds straight into raise_error. The Status is then inspected and turned into an exception only after the lock is back. Nothing inside the lambdas may touch a PyObject. The captured path, collection and name strings and the EncryptionKeyPtr are plain C++ and outlive the call, which is fine.

This relies on Store being usable from several threads at once. That is an assumption about the core that still needs checking. Tests should cover: save on a missing collection still raises the not-found error; bad paths and bad keys fail before any work; and a save or compact on one thread runs alongside Python code on another thread without deadlock.